The test sources are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and buries real edits in noise. Bring the effect command test, and the other test files, into formatter-clean shape without changing what any test checks.

In AppliesTheMenuRoutineExactly, the "blur" and "twist" entries of the cases table each cram a whole lambda onto one line: it declares an EffectWorkspace and then calls ApplyOperation with qoBlur or qoTwist. These lambdas hold two statements. The formatter probably does not keep a multi-statement lambda body on one line, so it breaks each into name, amount, and a lambda whose body is spread over several lines. The "invert" and "color" entries hold a single call each, and they can stay on one line.

I will let the formatter's layout decide the result rather than picking one by hand. Otherwise the next format run would undo my choice. The same pass touches other test files in the same way: aligned array columns, constructor initialiser lists, wrapped conditions, and a namespace closing comment. Nothing should change in meaning. The existing tests must still compile and pass unchanged, and a second formatter run must leave the files as they are.